On an AC line the steady-state analysis takes far too long. Every trial has to cover a whole cycle of the line, which at 400 Hz is 250 switching periods, and every Jacobian costs one such trial per state. The solver also keeps re-checking states it has already found to be periodic. Hysteretic control adds a second problem: its periods start at the drive's rising edges, partway through a step, so the loop does not detect where they end. Steady-state and input-to-output runs on an AC line should reach the line-cycle periodic state at a practical cost and give the same results.

Today `RefineOutputFilters` measures the drifts of the output filter states over one trial. It stops once the largest drift falls below 0.01 of its tolerance. Otherwise it builds a Jacobian with one trial per state, unless it already has one and the norm has at least halved. When a trial covers a whole source cycle, every trial is expensive. The caller, `Refine`, calls it again even when the block has not changed since the last converged pass. The shooting step behaves the same way: it re-measures a full Jacobian after a drift that is already tiny. In `RunLoopCycles` mode 1, a run ends only when `step.cycleTime == 0.0`. Under hysteretic control the periods start at the drive's rising edges instead, so that test does not mark where they end.

Over a whole line cycle, the line side and the filters mostly forget the state they started from. So the end state of a trial is often a much better next start than anything a Newton step could give for the same cost. I want a cheap fixed-point phase before the Jacobian. If a trial spans more than one period, no Jacobian exists yet, and the norm either is the first one or has dropped below a tenth of the previous one, I write each output's end value into the block with `SetBlockValue` and continue. As soon as a cycle fails to give a tenfold drop, the existing Jacobian path takes over unchanged. I still need to check that these extra trials are counted against the budget, so the loop stays bounded by the iteration limit.

To skip repeated confirmation, `RefineOutputFilters` gets an out-parameter that reports whether it converged. `Refine` keeps a copy of the block from the last converged pass. If the current block is byte-identical to that copy, it loads the snapshot and returns 0 without running another trial. Comparing bytes with `memcmp` and copying with `memcpy` is only meaningful if the block is trivially copyable, so I add a `static_assert` next to the struct to keep that true. Each call resets the flag, so after a failed or unconverged refinement `Refine` no longer takes the shortcut.

For shooting, I record whether every slot relaxed within the trial when the Jacobian was last measured, meaning each diagonal entry has a magnitude of at least 0.5. If that held and every drift is now below 0.01 of its slot's tolerance, a Newton step would stay well within tolerance. In that case I load the snapshot, report convergence and skip the new Jacobian. I write both checks in negated form, `!(x >= 0.5)` and `!(x < tol)`, so that a NaN counts as not relaxed and not periodic.

For hysteretic control in mode 1, a period ends when the drive turns on after being off within the step. That is `step.driveOn && !wasOn`, which needs the hysteretic flag and the previous drive state kept in the loop; I should confirm the loop already tracks both. The settling loop elsewhere needs the same period-start rule. So does the collector of period averages, which there watches `periodCount`. Steady-state initialisation also needs its own estimates for the capacitor current sense and the hysteretic window, now that steady-state runs with those features are allowed.

Tests should pin down the capability rules. Steady state and input-to-output run on an AC line. The voltage-loop and amplifier sweeps are refused, and so is input-to-output with a load sine. A steady-state run with the capacitor sense now runs instead of being refused. I would also check that a converged steady state on an AC line comes out the same whether or not the fixed-point and cached shortcuts are taken. Another check: a hysteretic run must end its settling and loop periods at the drive's rising edges.